In the grid component, an exception thrown from a Qt signal handler can escape into Qt's event loop. Examples are the handler for a tab change that emits ActiveViewChanged and the handler for a level's Alterado that refreshes the tabs. Escaping exceptions there can crash the app or go unreported. These handlers should report failures to the user the same way the other components do.

Today TcxDBGridBrevik connects two plain lambdas. One is on QTabWidget::currentChanged, which emits ActiveViewChanged. The other is on each TcxGridLevel::Alterado, which calls AtualizaAbas. Neither guards against exceptions. Anything thrown by a slot listening to ActiveViewChanged, or by AtualizaAbas, unwinds through Qt's signal dispatch, and Qt does not support that. The other components are moving to one shared wrapper from components/SlotProtegido.h. The grid views now wrap their dataset connections with it. LinhaAtualMudou now rethrows to "the slot's guard" instead of showing the dialog itself. So I'll include that header and wrap both lambdas with Protegido instead of adding local try/catch blocks or per-call ui::ReportExceptions wrappers.

Wrapping only changes what happens on failure. The slot bodies and signal arguments stay the same. Connections in this file that go through other paths, such as InstalaGanchoPintura, still need a look. A test should throw from a handler connected to ActiveViewChanged and from AtualizaAbas. It should check that the exception is reported and does not propagate out of the signal emission.